Every reset and clear costs a lot of resident memory. Clearing program memory writes all of it, so the 1 MiB a classic program never touches still gets committed. The machine also keeps a screen-sized composition bitmap and a 256x192 tellarix bitmap that most programs never use. Clears should leave untouched memory uncommitted while still reading back as zeros.

Today `chip8_clearmemory` runs `std::memset` over all of `m.chip_memory`, and the field clearer does the same for every field. That writes every page of the megabyte and makes it resident. `chip8_resetcpu` also creates `tellarixbitmap` up front, and presentation composes onto `chip8buffermap` before copying to the screen. I want a zeroing helper, declared beside `chip8_clearmemory` in the header, and the clearer should use it too. On Linux, for sizes of 64 KiB and up, it hands the whole pages inside the buffer back with `madvise(MADV_DONTNEED)` and memsets only the partial pages at each end. Smaller sizes, other systems and a failed madvise fall back to a plain memset. This relies on the record living in private anonymous memory, either zero-initialised or heap, which reads back as zeros. The buffer member goes once presentation draws straight onto the screen bitmap, and the tellarix bitmap is made at the first tellarix composition.

The test must cover unaligned starts and ends, buffers smaller than a page, and exact page multiples. Bytes on either side of the buffer must keep their values, every byte inside must read zero, and the memory must hold values written to it afterwards.